Several source files, including this day loader, don't match the project's formatter style. Some statements run past the column limit, and there are stray blank lines and out-of-order includes. Running the formatter rewrites them, so real changes get buried in noise. The files should already be in formatted form, with no change in behaviour.

In this file, two statements are written with over-long lines. One is the `horses.read` call in `read_runners`, which indexes `day.UmData` through two `static_cast<std::size_t>` conversions. The other is the `read_records` call that fills `day.RaData` in `LoadDay`. Both are just longer than the formatter accepts, so every format run touches them. I want the wrapping to be exactly what the formatter produces, not a hand-chosen break, so that a later run is a no-op. That means breaking after `read_records(` and indenting the arguments as a continuation, rather than aligning them under the open parenthesis. The tokens, argument order and casts must stay identical. The race count is still capped by `kMaxRaces`, and each runner still reads from field 31, length 10.

The same pass has to cover the sibling files. Their long loops and casts need wrapping, `<cstdio>` has to sort before `<cstring>`, and a doubled blank line goes. The `read_record_at` declaration and definition can each move onto one line now that they fit. There is no new behaviour to unit-test. What should hold is that the formatter reports nothing left to change, the build succeeds, and the existing load tests still pass.